The Access provider module loads, but every connection attempt fails with "The Access provider is not built yet." Users cannot open .mdb or .accdb files at all, so nothing downstream (table definitions, statement previews, conversion) can run against a real Access database. Connecting should open the named file, using a password if one is given, and return a working read-only session.

Right now the exported velmora_provider_create hands out a PendingProvider whose connect ignores the connection string and always throws db::DbError with errc::kProviderFailure. The module loads and passes the ABI check through velmora_provider_abi, but it is useless. The database-reading pieces are meant to sit behind this entry point, so the provider just needs to wire them up: turn the db::ConnectionString into settings, open the database, and wrap it in a session.

I'll replace PendingProvider with an AccessProvider whose connect calls databaseSettingsFrom on the settings and returns an AccessSession built from AccessDatabase::open(path, password). I won't parse the connection string here; that belongs with the file-level helpers. Errors from a missing file, a bad password or an unknown format should come from open or the settings parser. Whether they arrive as DbError still needs a look. Only the two extern "C" functions stay visible. A test should load the module, connect to a small sample file and read rows back, and it should check that a bad path fails with a clear error.